Each twl command keeps its own option list and usage text in its own file, so the parser and the usage printed on errors can drift apart. I want one shared description per command that supplies both, and `twl drives` should take its options from there as well.

At the moment RunDrivesCommand calls ParseArguments with an empty option list, so every flag it receives is an error. Any positional word gives "takes no arguments". The other commands assemble their options by hand, from VolumeOptions, kDiscoveryOptions or local arrays, and print usage strings kept nearby, such as kTreeUsage and kVolumesUsage. Nothing stops a flag from being accepted without being listed in the usage, or listed without being accepted. The fix is a single per-command table that both the parser and the usage output read, and every command moves onto it, drives included, so no command is left as an exception.

For drives the change is small. The empty list becomes OptionsOf("drives"). The check on args.error and args.positional stays as it is. Whether the table gives drives any options at all still needs a look. Probably it gives none, and then behaviour does not change. A test should confirm that `twl drives` still rejects a stray positional or an unknown flag with the same messages.